On a machine with no cloud storage service, any file whose name looks like an iCloud placeholder (a leading dot and a trailing ".icloud") is still reported as "not downloaded", both inside a folder and as a single item. These are really ordinary files that someone happened to name that way, so flagging them is wrong. They should be treated as ordinary files unless a cloud service actually says they are placeholders.

Right now `CloudFiles::notDownloaded` goes by the name alone. For a folder it walks the tree and collects every entry named like `.deep.pdf.icloud`, skipping plain files. Given such a file directly, it returns that one path. A missing root gives an empty result. The name pattern is a reasonable hint on a Mac with iCloud Drive. Anywhere else it is a guess that misfires: a real file that happens to carry that name gets listed as needing a download, and no download can ever arrive. The name alone shouldn't decide. Whether something is a placeholder should come from what the cloud service reports. With no service, nothing counts as not downloaded. I'm keeping `needsDownload` as it is, since it already takes an explicit status, and that status is what should drive the answer.

`downloadTarget` stays a pure name mapping that strips the dot and the `.icloud` suffix, so its expectation stays. I'm replacing the walk-order test with one that puts a placeholder-named file under `Item/sub` and another at the top level. It expects `notDownloaded` to return nothing for both the folder and the single file. I'm dropping the `plain.txt` and `requestDownload` lines from it. Callers of `notDownloaded` probably need a look to confirm they handle the empty result.